The launcher always execs ../libexec/quorvantis, whatever its own file name is. In the build tree the launcher is app/quorvantis-e2e and the app is libexec/quorvantis-e2e, so the launcher starts the wrong program, or none. The rule the launcher follows should be: start the executable in ../libexec (as seen from its own folder) that has the launcher's own file name. The check that decides whether OLVEX_APPIMAGE_LAUNCHER names this executable's launcher should use the same rule. Otherwise a restart after an update can go through a launcher that does not start this app.

Today start_app takes the launcher's resolved path from own_path and cuts it at the last slash. It goes up one folder and appends "/libexec/" plus launcher::kExecutableName, a fixed compile-time name. The fixed name is wrong for any build whose app has another name, such as the e2e build where both files are called quorvantis-e2e. The layout already pairs the two files by name: usr/bin/quorvantis goes with usr/libexec/quorvantis, and app/quorvantis-e2e goes with libexec/quorvantis-e2e. So the target should be the parent folder plus "/libexec/" plus the launcher's own file name, self.substr(slash + 1).

I use the path from own_path and not argv[0] for the name. The kernel reports the resolved path, so a symlink to the launcher placed elsewhere still finds the app next to the real launcher, under the real launcher's name. The error messages currently print kExecutableName too. When the launcher's own path is unknown there is no own name to print, so I fall back to argv[0] and to "quorvantis" when argv[0] is null. The execve failure message can use the launcher's own file name. The header comment at the top of the file needs the same wording about the file name.

is_launcher_of has to follow the same rule, or the environment check and the launcher disagree. It builds the expected path from the executable's name. It must also reject a launcher whose file name differs from the executable's name, even when ../libexec/<that name> resolves to the executable. The comment in the header should say this too. In the test table, "launcher named otherwise" (app/renamed against libexec/quorvantis-e2e) now expects false. The build-tree, through-a-link and other-installation cases should keep their current results.